The instrument's voice still renders silence. The engine has its final interface for note on/off, pitch bend, tempo, all-notes-off and per-sample rendering, but it does nothing, so the plug-in loads and plays nothing. It needs a working monophonic subtractive voice: two oscillators (or noise), a sub-oscillator, a selectable ladder filter, filter and amplifier envelopes, two LFOs, glide with three glide/retrigger modes, and velocity and bend. Parameter changes must land immediately. The voice must not allocate on the audio thread and should cost nothing while idle.

Today the engine is a stub. It holds a reference to the shared ParamBlock and declares constructor, setSampleRate, setTempo, noteOn, noteOff, setPitchBend, allNotesOff and renderSample, and it renders silence. The interface is already right, so I keep every public signature. I fill in the state behind it and write down each entry point's threading and argument rules.

For parameters I read straight from params_ through a small private helper, once per sample and at each point of use, rather than caching a snapshot. A knob change then takes effect at the next read. It also avoids a second copy of the parameter state that could drift. For the units, I keep everything by value: two oscillator banks, the pulse sub-oscillator, two envelopes, the modulation block, both ladder filter variants, a DC blocker, two warmth smoothers and a half-band decimator. Nothing is allocated after construction. Member order matters because units draw from the random source when they are built, so the RandomSource has to be declared before all of them. Because of the params_ reference and these by-value units, copying makes no sense, and I delete copy construction and assignment.

The signal path runs oscillators and filter at twice the host rate and brings the result back down with the half-band decimator. That is why there are two warmth smoothers, one per sub-sample. Glide, LFOs, envelopes, cutoff smoothing, DC blocking and output gain stay at the host rate, which keeps the control work cheap. I split the per-sample work into private steps for glide, the oscillators, cutoff and filtering so renderSample stays readable. Once the key is up and the amplifier envelope reaches zero, renderSample leaves the output untouched and nothing advances until the next note-on. An idle voice then costs almost nothing, and the caller's buffer is not overwritten.

The note state stays small: glide offset in semitones (the sounding pitch is the target minus the offset), bend, last velocity, tempo, the pitch of the last sample, and one remembered earlier note (-1 for none) so that releasing a legato note can glide back to it. The constructor also sets slot 45 of the parameter block, the sounding note, to -1. Several inputs need guarding. Notes outside 0..127 are ignored. A non-finite bend or tempo is ignored, and so is a sample rate that is not finite and positive. setSampleRate replaces both envelopes and both LFOs with fresh ones and retunes the oscillators, but leaves the filters and note state alone. allNotesOff drops the gate, the bend and the remembered note, and lets the envelopes release normally instead of cutting the sound.

Elsewhere, the modulation unit with its LFO destinations and tempo-sync table comes in alongside this, and tests need a rig around the engine. To let tests see inside without touching the audio path, I add const accessors for the current pitch, both envelopes and the modulation block.

The tests should pin down several behaviours. A legato glide should move linearly in semitones at e^(0.6 − 10·portamento) per sample and arrive exactly at the target. Zero portamento should jump to the new pitch. Only mode 1 should restart the envelopes on a legato note, with the filter envelope starting again from 0; the other modes should keep the current level. A benchmark of renderSample with both filter types, under flush-to-zero and with a held note, will track what the whole voice costs.